The design I certificate page keeps its own copy of zoom, fit-to-window, printing, PDF and image export, and the right-click menu, while the design II page already gets all of that from a shared base. The two pages can drift apart and every fix has to be made twice. Also, each open page reads the animal and watches the store on its own, so one certificate dialog reads the same animal more than once on every change. Design I should behave exactly like design II. The dialog should read the animal once and show the same data on both pages. A photo the user picked must survive store updates.

Today AbstammWidget derives from PaintedSheet and carries a lot of page plumbing. It has setPageRects, which builds an m_geometry with a fixed fallback when the printable width is under 800. It also has setZoom and scale over a shared zoom matrix, paintSheet, a right mouse press that emits popMe, pageImage, exportImage, exportPdf, and printPage through printWithDialog. AbstammZwoWidget already sits on DesignPage and only supplies setMargin, zoomMatrix and its drawing. So design I duplicates what DesignPage provides. In its constructor it also calls followStore on seven table groups and reloads the animal into its own CertificateData whenever any of them change.

My plan is to move AbstammWidget onto DesignPage. The constructor passes the error text, parent and landscape orientation, then sets the narrowest width to 800 and the margin to MtatHide + 20. The zoom stays per design by overriding zoomMatrix to return the existing sharedZoom. ready() reports whether the data is loaded, and render becomes an override. geometryFor now delegates to DesignPage::geometryFor with 800, and printPage still resets the zoom to 100 % before calling the base. Everything else goes away. I still need to confirm that DesignPage keeps the old fallback geometry of 931×522 on 1040×690 paper, and that it sets the Arial 8 font and mouse tracking the constructor used to set. Otherwise design I will look slightly different.

For the data, both pages stop following the store. NachweisWidget owns one shared CertificateData. It writes the young's parents first, so that reading never writes, then loads the data and follows the store once. Each page gets showAnimal, which takes a shared pointer to const data, and animalChanged, which the owner calls after it has reloaded. loadAnimal stays for a page used on its own: it builds its own data and hands it to showAnimal. Sharing the object is simpler than having every page reload from the key, and it guarantees both pages show the same state.

The photo needs care. The old reloadAnimal decided whether the photo was "chosen" by comparing m_photo with the data's photo path. That treats a user who picks the default picture as not having chosen one, and it is indirect. An explicit m_photoChosen flag is clearer. setPhoto sets it, showAnimal clears it because a new animal means a new photo, and animalChanged only re-reads the photo path while the flag is clear. Design II's animalChanged no longer has to save and restore its pictures, because the data object is replaced in the owner rather than reloaded inside the page.

One edge case worries me. isLoaded, data() and ready now dereference m_data. If a page is built and painted before showAnimal or loadAnimal runs, a null pointer would crash. I need to check that the member starts out as an empty CertificateData in the header, or that nothing paints before then. Callers that connected to popMe or scale, or that called exportImage, pageImage or geometry(), should now reach the DesignPage equivalents. That needs a look across the project, and I also need to drop the now unused includes.

Tests should pin down a few things. geometryFor must return the fallback page for a width below 800 and the device rectangles otherwise. A photo set via setPhoto must survive animalChanged but be reset by showAnimal. Both designs' pages must still share one zoom across instances. ready() must be false until data is loaded, so nothing is drawn. Finally, a store change must trigger exactly one reload in the dialog and reach both pages.